When an action starts after a change whose outcome is unknown, the cycle is read again from the server and compared with what the operator saw. If they differ, the action stops. Today the comparison reports a difference in cases where nothing the operator entered has changed. Examples are a record created on the device that lacks the display values the server fills in, or records that come back in another order. This blocks the operator for no reason. Only real differences in the stored data of the cycle and its records should count. The selected records should also stay selected even when the re-read fails.

Right now `Recarregar` keeps `CDSCadastro.Data(false)` from before the re-read and compares its JSON text with the packet after `AbrirCadastro(CodAtual)`. That compares everything in the packet. It includes columns the server fills only for display, which a record made locally lacks until the cycle is read again, and it includes the order of the detail records. So a re-read can count as "different" when the stored content is identical, and `PrepararAcao` then throws at the operator. There is a second gap. The selected records are located again only on the success path. When the server does not answer, the old data is put back but the cursors are not returned to what was selected.

I don't want to patch the JSON comparison. I'd rather build a text of only what is stored. For each dataset I take the fields that are `fkData`, that are not nested `ftDataSet` fields, and that carry `pfInUpdate` or `pfInKey` in their provider flags. The header row comes first. Then, for produced items, interruptions and machine adjustments, I collect one line per record, sort the lines, and put the dataset name before them. The non-conformities hang under produced items. For each item I emit the item's line with each non-conformity line appended after a separator. That way a non-conformity moving between items shows up as a difference. This probably relies on `CDSNaoConformidades` following the current item as a master-detail. An inactive or empty `CDSCadastro` gives an empty text.

Building this text walks every detail dataset with First/Next, so it moves the cursors. That fixes the order of work. I compute the "before" text after recording the selected keys, and the "after" text before restoring them. Restoring the selection becomes a small lambda that both paths use. The catch path calls it after putting back the old data and before rethrowing, because the "before" walk has already moved the cursors. The header needs a declaration of the new member, marked `[[nodiscard]]`, with a note that it moves the cursors.

Tests should pin down several cases. A re-read where only server-filled display columns change, or where detail records come back in a different order, should return false. Changing a stored column in the header, in any detail, or in a non-conformity should return true, and so should moving a non-conformity to another item. After `Recarregar` returns, and after it throws because the server is unreachable, the previously selected record in each dataset should still be current.